When the settings file cannot be written, the changes wait in memory but are only offered to the file again on the next write. If nothing else is written, they never land, and when the registry object goes away they vanish without a word. The open file is also held for the object's whole life, which blocks an import that needs it alone. Strings that are not valid UTF-8 are mangled on the way in and out. Unsaved changes should reach the file once it accepts them, and their loss should be reported. Text should keep every byte.

Today `save` takes one `UnsavedWrite`. It opens a batch on the hive, replays every pending write, applies the new one and commits. On failure it appends the write to `unsaved()` and calls `noteSaveFailure`, which emits `saveFailed` once per failing run. Nothing else ever replays the pending queue, so it waits on the next caller write. The destructor is defaulted, so whatever is still queued when the object dies is dropped silently. `hive()` creates the `RegistryHive` lazily and then keeps it open forever. Strings go through `toUtf8`/`fromUtf8`, which replaces any invalid byte sequence, so a stored name does not round-trip.

For the queue, I am making `save` take a pointer, with null meaning "just flush what is pending". I prefer this to a second flushing function that would duplicate the batch, replay and commit logic. `noteSaveFailure` then starts a repeating timer (`kRetryMs`, 2000 ms) whose slot calls `save(nullptr)`. It only does this on the current-user root, because the machine hive is opened read-only and waiting on it is pointless. The slot stops the timer once nothing is unsaved or the root is no longer CurrentUser. `save` remembers whether anything was pending before the batch. When a commit clears a backlog it emits a new `unsavedChangesSaved` signal with the file name, so a UI that showed the failure can withdraw it. I also keep the failure reason in `m_saveProblem`, so the destructor can reuse it.

The destructor makes a last `save(nullptr)` when there are unsaved changes on the current-user root. If changes remain after that, it writes a `qWarning` naming the file and the reason. I can't do more at that point, but the loss shouldn't be silent.

To stop holding the file, `hive()` restarts a single-shot idle timer (`kIdleReleaseMs`, 500 ms) on every use. When the timer fires it calls `m_hive->release()`. Half a second covers the reads and writes of one action without making an import of both roots wait long. The hive-side part (closing or detaching while keeping the object) lives in RegistryHive, and I still need to confirm `release` reopens cleanly on the next access.

The lossless text helpers replace UTF-8 conversion in `ReadString`, `WriteString` and list writes, matching what the statement wrapper now does for keys and names. List writes also need care, because the pending queue now merges two writings of the same list with the same `first`. The current `apply` deletes numbered values from `first` upward and stops at the first gap. A merged write must still remove everything the earlier writing would have removed, which includes its own values, even across gaps left by the later, shorter list. So `apply` deletes every existing value below `max(first, clearedUpTo)` regardless of gaps, then continues the old gap-stopping sweep from there.

Tests should pin down several things. A save that fails, then succeeds after the file becomes writable, flushes within the retry period with no further write and emits the saved signal once. A failure on the machine root starts no retry. Destroying the object with pending changes on an unwritable file warns. Writing a list long, then short, with the file blocked, leaves no stale tail after the flush. A string with invalid UTF-8 bytes reads back byte-identical. After the idle delay, another connection can take the file exclusively.